Today a login goes straight to reading the database. It never checks whether that database's schema matches what this version of the program expects, so an older or foreign database fails later in confusing ways. A schema mismatch or a failed upgrade should stop the login cleanly and be reported as a distinct outcome. Login attempts, including wrong passwords, should also go into the program's event log for later troubleshooting.

The login path does the following today. It connects, shows "Servera Bağlanılamadı!" and returns NotConnected on failure, and then uses the database right away: first LoginLog for the wait check, then openUser. Nothing confirms that the schema is the one the program's queries assume. The schema work probably lives behind the "bilgiKontrol" menu action, which is moving to SchemaUpgrade::command. So I want to call SchemaUpgrade::bringUpToDate right after connecting, before LoginLog touches any table. It takes the database path plus the stored DB user and password. When it returns Refused, I disconnect and return a new Outcome::SchemaRefused rather than fold it into NotConnected, because the connection did work. SelfCheck::reason needs a matching message so a headless check can explain the failure.

After openUser and log.record, I'll also write a "GİRİŞ" entry through EventLog saying whether the user got in or typed a wrong password. It goes next to the existing record, so it does not change the wait logic. Tests should pin down three things: a refused upgrade yields SchemaRefused and leaves no open connection, the upgrade runs before any LoginLog access, and both a matched and an unmatched login each write one event-log line.